When printing an image fails before the print scheduler accepts the job, the rendered PNG that was already written into the job folder stays there until the sweeper removes it. A refused job should leave no stored file behind, so that the folder holds only files for jobs that were actually handed over.

Today PrintImageEndpoint::handle renders the centered PNG and writes it through fileStore_.storeBytes as "print-image.png". Only after that does it build the PrintJobRequest and call printService_.submit. If anything throws in between, or submit itself throws, nothing removes the stored file. It stays in the job folder, and only the sweeper clears it later. The generic print endpoint has the same gap, so I want one fix that works for both: a StoredFileGuard created right after the file is stored, which deletes file.path on unwind unless keep() has been called.

I call keep() right after submit returns, inside the Submission block. From that point the scheduler owns the file, even if registering the job in jobs_ fails afterwards. A guard is a better fit than a try/catch around submit, because a catch there would miss the earlier throwing steps. A test should post a request that gets refused and then compare the job folder's entries before and after, expecting them to be identical.